An address on the deck host shaped like a deck ("/@handle/slug…") but differing from a real deck address by letter case, percent-encoding or the name rules is treated as one of the host's own pages. The main window keeps it, and frames in the main window may hold it. Such addresses should open in the deck window when they name a deck after normalising, and be refused otherwise. The main window should keep only the launcher and the host's genuine pages.

Today `canonical_vuro_url` looks only at the path and accepts only the exact deck form. In `page_load_actions`, a main-window page on the deck host that fails that test falls through to `is_vuro_host_origin` and is remembered as a host page, so "/@Alice/Talk" or a "%40" variant stays in the dashboard's window. I don't want to loosen `canonical_vuro_url` itself, because it defines what a deck address is and its callers rely on that. Instead I'll declare a separate `near_deck(url, hosts)` that returns an optional `NearDeck` holding an optional normalised deck URL.

Its rules: it returns nothing for another origin, for a real deck address, and for a path with fewer than two pieces or no leading '@' (so a single "/@handle" is excluded). It decodes the path once, so "%2F" splits like '/' and a twice-encoded name stays encoded and fails `valid_name`. It lower-cases the handle and slug and drops the query and fragment. If a name is still invalid, it returns a `NearDeck` with no deck, which the caller refuses. I'll move the path splitting into a shared helper.

Three callers need updating: `main_window_navigation`, `page_load_actions` (open or refuse, then send back) and a new `may_frame`. Tests should cover upper case mapping to the lower-case deck, "%2F" splitting, double-encoded names being refused, the single-handle, deck and other-origin cases returning none, and `may_frame` returning false in the main window.